During a sync pass, every slice's commit also tries to move the log into the database file right there on the main thread. This duplicates the pause timer and the background log mover, which already empty the log. Passes should only commit, leaving log handling to that one existing path, so slices stay lean and log handling stays simple.

Today `TSyncEngine::RunSlice` calls `db_.KeepLogShort(PassLogFrames)` after each commit. When the last commit left more than that many frames, and `logMover_` is not running, it runs a passive `sqlite3_wal_checkpoint_v2` inline. If every logged frame was moved, it zeroes `logFrames_`, so the next commit restarts the log. That work runs inside the slice's timed commit, which probably inflates `commitMs_`. It also forces `LogGrew` to keep `logFrames_` as shadow state. Meanwhile `LogGrew` already starts `idleCheckpoint_` below `MaxLogFrames`, and otherwise the log mover takes over. That covers writing that never pauses, and the remaining test pins that down.

So I drop the mechanism entirely rather than tune `PassLogFrames`. That means removing `KeepLogShort` and its header comment, `logFrames_` and the assignment in `LogGrew`, the call and constant in the sync engine, and the test about the log restarting. `ALogGrownWhileWritingNeverPausesIsMovedIntoTheFileAnyway` stays as the guarantee that a long pass still gets its log moved.